The Python binding's `score` method accepts only `str` sequences. Passing `bytes`, or a list of `bytes`, is rejected with a type error, although raw letter data often arrives as bytes. Every sequence is also copied into a C++ string before scoring, which is wasteful for large batches.

Separately, a single model object shared between Python threads is not protected. Scoring, scanning preparation and saving can run at the same time on its internal scratch state. Saving also keeps the GIL held for the whole write.

Wanted: accept `str` or `bytes`, alone or in an iterable, without copying. Python threads must be able to share one model.

Today `score` collects its input through `stringList`. That helper takes a lone `str` as one sequence and otherwise walks an iterable, requiring every item to be `str`. It casts each one into a `std::string`, and `score` then builds a vector of `std::string_view` over those copies to hand to `scoreByClasses`. `bytes` fails both checks, so it is rejected, and each sequence is duplicated once for no purpose other than getting a view.

For input, I want views that point straight at the Python objects. For a `str`, `PyUnicode_AsUTF8AndSize` gives a UTF-8 buffer owned by the object; for ASCII text that buffer is the object's own storage, so nothing is copied. For other text it is cached inside the object, which is still fine as long as the object lives. For `bytes`, `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` give the data directly.

To keep the views valid, I return a small struct holding a borrowed-then-owned `py::object` for every item next to the views. The views outlive the GIL release during scoring, and the struct lives for the whole `score` call, so that holds. A lone `str` or `bytes` must still count as one sequence, not be iterated letter by letter. `PyUnicode_AsUTF8AndSize` can fail, for example on lone surrogates; when it returns null I raise `error_already_set` rather than build a view. Anything that is neither text nor bytes keeps raising a type error, with wording that now fits both kinds.

Threads are the second problem. `score` already drops the GIL around `scoreByClasses`, so two Python threads can enter the same model's classificator at once. `scan` calls `prepare` on that same classificator. The comment I'm adding says the classificator carries scratch state, so concurrent use has to be excluded. I'll add a `std::mutex` member on `PyModel` and lock it around the classificator work in `score`, around `prepare` in `scan`, and around `model->save`.

The ordering matters. Each of those sections releases the GIL first and only then takes the mutex. If a thread took the mutex while holding the GIL and then blocked, another thread could hold the mutex and wait for the GIL, and the two would deadlock. Save is also moved out from under the GIL, since it does no Python work and file writing can be slow. The status check and the error raise stay outside the block because they touch Python.

I only lock `prepare`, not the running scan after `start()`. Whether the background scan itself touches the shared scratch state still needs a look in the scan code; if it does, a scan and a score on one model could still overlap. Other methods that reach into the classificator should also be checked for the same lock. The `busy` member also makes `PyModel` non-copyable, which is probably already the case given the `unique_ptr`.

Tests should cover several cases:
- scoring a `bytes` object, a list of `bytes`, and a mixed list of `str` and `bytes`, each giving the same scores as the `str` equivalents;
- a single `str` still counting as one sequence;
- a non-string item still raising `TypeError`;
- a `str` containing a lone surrogate raising rather than crashing;
- several Python threads calling `score` on one shared model and getting results identical to serial calls, with a `save` interleaved, without hangs.